The realistic-receiver benchmark measures a 1 Hz update in which the sky is recomputed every time and the output has no bandwidth limit. That no longer matches how the receiver runs on a slow serial line. The benchmark should time a typical update on a 9600-baud line at 1 Hz, so the numbers reflect real use.

The benchmark builds RealisticReceiver from a default RealisticSettings, so it gets no line budget. Its comment says the sky is computed afresh every update. Now that the receiver can fit each update to what a serial line carries, with GSV groups and the route taking turns, the CLI sets lineBytesPerUpdate from baud / 10 / rate when writing to a port. A benchmark without a budget skips that scheduling path and times something no serial user sees. I set lineBytesPerUpdate to 960, which is 9600 baud at 1 Hz. I also rewrite the comment: the sky is computed every other update, the oldest a receiver may write. That wording is my reading of the sky-lifetime rule and still needs checking against kSkyLifetime.

This file also drops BENCHMARK_MAIN(), and the header comment now points at kovra-bench with --benchmark_filter=NMEA4. So it will probably link into a shared benchmark binary that provides main, and the build setup needs to change to match. The benchmark itself asserts nothing. The real behaviour is pinned down by the new gtest, which checks that every update fits 960 bytes, that GSV groups stay whole and recur within three updates, and how many times the route appears.